The instrument-kind checks (drum, five-fret, pro, keys, dance and the like) sit inside the lane-mapping namespace, so every caller has to qualify them. That is awkward wherever player, section and input code needs to know a track's kind. They should be reachable without the LaneMap prefix, and behaviour must stay exactly the same.

Right now Player::RemoteFretState, like the rest of the player and lane-section code, calls LaneMap::IsKeysKind, LaneMap::IsFiveFretKind and LaneMap::IsProKind. The lane map header is shedding those kind predicates, which answer a question about the instrument and not about lane layout, and it gains a FixedLaneCount query instead. So the callers here have to use the unqualified IsKeysKind, IsFiveFretKind and IsProKind. Those probably live in a game-type header now; the player source has started including game/game_type.h. I should check that this file gets them through an include too, and doesn't just happen to resolve them.

This is only a rename at the call sites. In RemoteFretState the logic stays the same: pressing a keys-kind lane still fires FretPress, and five-fret or pro kinds still call UpdateFretState. I could have kept forwarding wrappers in LaneMap, but that would leave two names for the same check. A test should confirm that each kind number gives the same predicate results as before, and that a remote press still drives the effects and fret state the same way.